When a test is read back from the remote test result table, a row counts as the test only if every column equals what was sent. Rows stored by another program or road often differ in harmless ways: a fraction of a second on the time, a blank or NULL station or GMT difference, letters changed by a trigger. These rows are not recognised as the test. A row with the test's second, ID and station but a different reading should be reported as changed, listing the columns that differ. Only a different second, ID or station should mean another test.

Today the read-back query picks rows with the first column, the date and time, equal to a parameter. The values are then compared column by column through SameRemoteValue. That equality fails as soon as another writer keeps a fraction of the second, for example "08:01:02.75" or an ISO timestamp ending ".999999". The row is also missed when the station is left blank or NULL, or when a trigger changes the letter case. The test is really there, but it looks absent or different. That leads either to a second copy being attempted against the unique key or to a misleading error.

I want one identity of a test that every road uses: the date and time cut to the second, the ID, and the station, with letter case ignored for the last two. A blank or NULL station or GMT difference in the row stands for whatever the test has. So does a value the road only assumed, such as the station's GMT difference put into a log line that had none. RemoteResultRow gets a list of the fields it assumed for this. A separate MatchRemoteRow then returns one of three kinds: ThisTest, Changed (with the differing columns and the value each holds, NULL written as "NULL"), or AnotherTest.

I could loosen SameRemoteValue everywhere instead. But then I could not tell "the same test with a different reading" from "a different test", and an administrator needs that difference to act on. Without ID and station columns, nothing identifies the row, so only a row equal in every column should count. The query probably also has to stop using equality on the first column. It should fetch the whole second as a range, which is why the statement keeps the WHERE and the date column apart. runResultInsert and the failure text around it change along with this, and the failure text no longer repeats the driver's words when the administrator detail already holds them. The callers of the read-back still need a look.

The test should build the row from sampleRecord and change one stored column per case. Unchanged, a fraction of the second in either date form, a blank or NULL station and a NULL GMT difference must all give ThisTest. The next second, another station and another ID must give AnotherTest. A lower-case station, another GMT difference and another wrist reading must give Changed, naming exactly that column and the stored text. Another GMT difference must give ThisTest once the road marks it as assumed. Column indices should come from sent.fields so that reordering does not break the cases.